The tunnel's upstream selection still depends on the old socket helper functions, which no longer fit the new socket layer the program now starts up. The tunnel also accepts any port text that parses as a 32-bit integer. It should build on the new layer, use a current local address list for each discovery, and map only usable port numbers.

In `TunnellingCreateThread`, `TMxDiscovery` is built under `routeLock_` from three lambdas: the local address list, a host name lookup and `MailResolver`. The first two call free functions from the old socket API. `main` now includes `socket_layer.h` and calls `SocketLayer()` instead of `StartSocketLayer()`, so these calls should go through `TTcp`. `LookupHostName` is reached statically. For the address list I construct a temporary `TTcp()` inside the lambda on each call rather than keeping one object around. Interfaces can change between connections, and each discovery should see the current list. This file probably still includes the old header, so that include needs a look too.

The port check is the other problem. `StrToInt32` succeeds for anything that fits an `int`, including zero, negative values and numbers above the TCP port range. Such a value would then be written to `MappedPort`. `CheckPort` should accept only real port numbers, though its exact bounds still need a look. A test should feed `SelectUpstream` choices with port text such as "0", "-1", "65536", an empty string and a valid port. Only the valid one should set `MappedHost` and `MappedPort`; the others should take the error path.